When a pause command asks for N minutes, the check that the pause took effect accepts any stored pause ending at least N minutes out. An older, longer pause therefore counts as success even when the new request never landed. The check should only accept a pause that ends about N minutes from now.

Today `landed` treats a `CommandLine::Pause` as done when `pausedUntil` exists and is no earlier than `calledAt` plus the asked minutes, less a second of slack. There is no upper bound. If alerts were already paused further into the future before the command ran, that earlier value meets the test at once. The client then reports success even though the requested pause was never written. The fix is to also require the end to be no later than the current time plus the span plus 61 seconds. That margin allows the end being rounded up to a whole minute, plus a little slack. I measure the upper end from `currentTimePoint()`, not `calledAt`, because the answer may arrive some time after the call. The lower bound stays tied to `calledAt`.

The resume branch and the reminder-count branch stay as they are. Tests should cover several cases. A pre-existing longer pause must not count as landed. A pause ending exactly on the next whole minute after the span must count. A pause ending more than 61 seconds past the span must not. One case needs a look: a caller that asks for a shorter pause while a longer one is active will now wait until the stored value actually changes.